The running stylesheet puts the generator's mark on elements. Elements the user wrote themselves in a column's XSL Code field should not carry that mark, but today they do. The generator's own elements should stay marked. Removing the marks should give back the generated stylesheet unchanged, so anything that tells generated markup from user markup can do it reliably.

In this file, xslCodeBody builds the body for an XSL-calculated column. It looks up the "XSL Code-" key for the column's xslCode attribute and passes the raw text straight to addUser. Nothing there tells the marking step that this text comes from the user. So the elements inside it probably end up treated like generator output and get marked. The other fields that take user markup (header titles, styles, debug rows, input parameters, calculated attribute values) are being wrapped with userCode from generator/generator_marking.h. I'll do the same here and wrap the getKey result before addUser, so the wrap sits closest to the raw text and addUser's own additions stay generator-owned.

The test to add builds the every-type table and puts a user element into each such field, including x@xslCode. It should check three things: each user element is unmarked, every other element is marked, and stripping the marks from xslRunning gives exactly xslGenerated.